DVD LPCM audio in 5.1 or 7.1 can still be placed wrong on export. Its packet stamps can be late for longer than the current hold allows, so a run gets positioned before its stamps have pinned it. Multichannel LPCM should start where its stamps say, just as mono and stereo do.

Today AudioPlacer holds a run whose stamps may be late for at most kSettle, 12.5 s. It then places the run at the earliest start its stamps allow. The comment behind that figure assumes frames of 2,008 bytes and a drift that comes round in 12 s for mono or 6 s for stereo. For multichannel LPCM the frame size differs, and the packets can be a few bytes shorter as well as longer. The drift per packet can be under a sample, and the cycle is 13 s for 7.1 and 24 s for 5.1. So with 5.1 the hold ends before the stamps have pinned anything.

I am raising kSettle to 25 s, which covers the longest cycle, and correcting the comment. I considered working the period out from the channel layout instead, but a single constant that covers the worst case stays simple. The cost is a longer hold.

Near the end of the source, less than kSettle may be left after the span's start. The export's new read-start logic then begins reading kSettle before the end, and I should check that it behaves correctly with the larger value. A test should feed slowly drifting late stamps and assert the run lands exactly where it starts.